`show` is only checked for a channel whose schedule has no dates at all, where both dates print as null. A schedule that has a stop date but no start date is not checked. In that case the start date should still print as null, because the date a cleared schedule holds is not the file's, and the stop date should print as the file gives it. Users reading the JSON need to tell a date that is missing from one that is set.

The test for the deep chain builds kDepth + 1 nested channels with no SCHEDULE element. It then expects the root's schedule in the outline to read `"startDate":null,"stopDate":null` just before `"sitemap":`, and the outline to end with the expected tree. That only covers the case where neither date is set. It says nothing about whether the printer decides null separately for each date. A printer that wrote both dates whenever either was set, or nulled both when the start was missing, would still pass. I want the mixed case covered. The cheapest place is this test, which already locates the root's schedule in the output.

I give only the root channel (i == 0) a SCHEDULE with STOPDATE "2005-10-21". The expectation then becomes startDate null and stopDate [2005,10,21], in that order and directly before "sitemap". Putting the schedule on the root alone leaves the 4,000-level chain and the expected `tree` string, built from `rest`, unchanged. It also keeps the point of the test, which is printing without recursion. Adding the schedule at every level would force me to rewrite `rest` for nothing. I keep the test's name and rewrite its comment to describe a stop date only. Whether the reader and printer really treat the two dates independently still needs a look if this fails.